The download's arrival check judges fetched draw files only by today's date. It does not consider which days actually have draws. A server that dates its newest draw on a day without a draw, such as a Saturday or today's Wednesday, gets installed, and the plays of a draw that never happens get moved. The check should refuse such data, for both commands and at any time of day.

Today checkArrivedDrawData takes the data folder and calls drawDataProblem with the arrived files and Clock::today(). Nothing about the draw calendar reaches it. That is why a draw dated on a non-draw day passes. The calendar belongs to the installation and not to the data folder, so I change the function to take installFolder. It derives the data folder with targetFolder(installFolder) and passes CalendarDays::read(installFolder) into drawDataProblem. I read the calendar at check time rather than at setup, so the check sees the installation as it is when the files arrive. The lambda in drawDataDownload captures installFolder made absolute, so a later change of working directory cannot redirect it. The header comment has to say that the calendars count and that both commands rely on this check whatever the time of day.

Every other caller of drawDataProblem needs the extra argument, including the sample-server and Form1 tests. Tests should refuse a newest draw redated to a Saturday and one redated to today when today has no draw. They should also cover letters in an older draw's ball and an amounts file holding only the newest draw. One more test should show that an already-installed draw on a day without a draw does not block the next good update, through both the button and the menu.